When a title-bar theme is applied, it imposes the theme's minimum width on the enclosing window. That resizes forms that are meant to be fixed-size and can break their layout. A form whose size is fixed should keep that size. Only resizable forms should get the theme's minimum width.

Right now setUpTheme checks only that the title bar has a parent. It then calls window()->setMinimumWidth with the theme value at index 13, clamped to at least zero. If that value is larger than a fixed form's width, the form grows, because the minimum size overrides the fixed maximum. The form is then no longer fixed. Using window() is also loose: it returns the top-level widget, which is probably not always the form the title bar belongs to. I want to target the form directly through parentForm(). That helper still needs a look, to confirm it returns the owning form or null.

To tell a fixed form from a resizable one, I compare minimumSize with maximumSize. Equal sizes mean fixed, and I leave those forms alone. I prefer this to adding a flag, because it reads the state the form already has. Edge case: a form fixed only in height has different minimum and maximum sizes, so it still gets the minimum width. A test should check that a fixed-size form keeps its width after the theme is set, and that a resizable form gets the themed minimum width.